The inflater enforces its size cap on held input inconsistently. For raw deflate, it checks held input against the cap only after a whole piece has been decoded. So a body sent in one piece can pass while the same body split into smaller pieces is refused. While a zlib or gzip stream is still being probed, held input is not checked against the cap at all. The cap should bound held input the same way every time, so that the result depends only on the body and not on how it arrives.

Today `RunRaw` passes the whole piece to `Run` and only afterwards compares `s.held.size()` with `FMax`. Whether a raw stream gets refused therefore depends on where the piece boundaries fall. If one large piece contains the stream's end, the input is released. If the same bytes arrive in smaller pieces, `TooLarge` can come first. The probing branch of `Feed` appends the piece to `held` and runs it with no check, so held input there is probably unbounded until the stream produces output or fails. A check against `held.size()` also would not suit probing, because `held` already has the whole piece appended before decoding starts.

The rule I want is this. Held input counts against the cap. A zlib or gzip stream must show its first output, and a raw stream must end, within the first `FMax + 1` input bytes. To make that independent of how the body is split, I count consumed input with `zs.total_in`. While the inflater is still holding, the decoder gets at most the room left up to `FMax + 1`. I put the held condition in a small predicate: either still probing, or raw deflate that has not reached `Done`. After that bounded run, three cases follow. If it is still holding and `total_in` is past `FMax`, the result is `TooLarge`. If the stream is done, or the piece is used up, I return what I have. Otherwise holding has ended partway through the piece, and the rest goes to the ordinary `Run`. The room is clamped at zero so that it is never negative. `RunRaw` and the probing path both call this, and the old after-the-fact check goes away. The header also needs the two new declarations, and I need `<algorithm>` for `std::min` and `std::max`.

Tests should feed one body whole and then byte by byte and expect the same result. They should cover a raw stream that ends within `FMax + 1` input bytes and one that does not. They should also cover a zlib or gzip stream whose first output appears late, and check that input after the first output is still decoded normally.